Dragging across the record indicator to select records, then carrying the mouse below the last row, should keep adding records at a pace set by how far the mouse is beyond the rows. The farther it is, the more records each tick adds, up to a cap, and the shorter the pause between ticks. Releasing the button should stop the scrolling. Nothing in the drag auto-scroll tests checks this for record selection today, so the pace could drift unnoticed. I want a test that pins down the step, the cap, the interval and the stop.

The drag auto-scroll tests cover a cell block dragged below the rows, which grows by records until the mouse comes back, and a data drag to the left of the area. Nothing covers the record-selecting drag, the msRecordSelectingEh state entered by pressing on the indicator. That drag has its own speed rule: one record per tick for every six pixels beyond the last row, at most eight, with the pause shrinking as the mouse goes farther. I will add a table-driven test with three cases. At 5 pixels beyond, no record is added and the interval is 125. At 6 pixels, one record is added and the interval is 110. At 60 pixels, the count would be ten without the cap, so it checks that the cap of eight holds, and the interval is 0. Running the cases in one loop under SCOPED_TRACE keeps the 5 and 6 pixel edge next to the cap.

Each case has to start clean. I will clear the grid selection, go to the first record and pump, then press on the indicator and assert the state and a single selected record. I place the mouse at DataAreaRect().Bottom - 1 plus the offset, so the last pixel inside the area counts as zero beyond.

A move already runs one tick, so right after it I expect 1 + PerTick selected records and the expected AutoScrollInterval(). After waiting one interval I expect 1 + 2 × PerTick records, and RecNo at the same number, because the current record should follow the selection. An interval of 0 cannot be waited out literally, so the wait takes the larger of the interval and rtl::TTimerService::MinimumInterval. That needs algorithm and the timers header. Releasing the button on the indicator must leave AutoScrollTimerOn() false, so a case cannot leak a running timer into the next.